Building the candidate list for a directory jump reads the scan file twice: once for exact name matches, then again, after reopening the file by its path, for partial matches. That second open can fail and end the command with a run-time error even though the caller already handed over an open file. It also means reading a possibly large file twice. I want the candidates collected from a single reading of the file the caller supplies. The results must stay the same: exact matches first, then partial matches in the room left, with the same limit.

Today `CollectCandidates` hands the supplied file to `CollectPass` with `exactPass` set to true, closes it, and records `exactCount`. It then calls `theSystem->OpenFile(ScanFilePath(), OpenMode::kRead)` and runs a second `CollectPass` with `exactPass` false, appending partial matches until `MaxCandidates` is reached. If that reopen fails, it calls `RunTimeError`, and a test checks that a denied open produces "File access denied". The only reason for the reopen is the ordering: all exact matches must come before any partial ones, while the file lists them in any order.

I can get that ordering from one pass. Exact matches go straight into `list->items`. Partial matches go into a local vector. After the loop, I set `exactCount` from the items collected so far and move in partials until the list is full. The partial buffer never needs more than `MaxCandidates` entries, because the most the list can take from it is `MaxCandidates` minus the exact count. So I stop filling the buffer once it holds that many. I considered rewinding the open file instead of reopening it, but that still reads everything twice and depends on the file supporting a seek. Buffering at most `MaxCandidates` lines is cheap.

The per-line test changes shape. The cheap check for an exact match, where the line is long enough, has a backslash just before the last n characters, and the first pattern character is there, becomes a boolean `mayBeExact` rather than a `continue`. A line is skipped before `DirectoryName` only if it cannot be exact and the partial buffer is already full. That keeps the fast rejection once partials are saturated. When `mayBeExact` holds and `matcher.Match(name, true)` returns 0, the line is an exact candidate with match position `nameStart + 1`. I am assuming here that an exact match always reports position 0, which is worth confirming in `Matcher`. The line is then not considered as a partial match, so it is not counted twice. The loop still ends as soon as exact matches alone fill the list, as before. The empty-pattern guard stays in `CollectCandidates`, and the drive filtering stays in `CollectPass`.

The reopen failure path and its test go away, because nothing reopens the file. The header comment on `CollectCandidates` has to say it reads the scan file once and closes it.

A test should pin down the case the two passes handled implicitly: more than `MaxCandidates` partial matches early in the file, followed by a few exact matches at the end. The exact ones must come first and be counted in `exactCount`. The partial ones must fill the remaining slots in file order, so the last item is the partial match that just fits. The total must equal `MaxCandidates`. The existing test for far match positions in a deep path should still pass unchanged.